Two statements in the PDF writer are wrapped in ways that don't match the project's formatter settings. The text-box loop puts its whole body on one overlong line, and the page dictionary string breaks earlier than the column limit needs. Both should be rewrapped to the formatter's style with no change in behavior, so formatting checks pass and later diffs stay clean.

Across the project, statements are being rewrapped to a wider column limit. Lines that were broken early are joined, and lines that run past the limit are split. In this file, the kTextBox case in the page writer has the range-for over GwLayoutTextBox and its Text call on one line, which is too long. In GwPdfBytes, the concatenation that builds each page object is split over three lines when only two are needed. The fix is to put the loop body on its own line and to join the tail of the page string so that " 0 R >>" follows the std::to_string(5 + 2 * i) call.

This is whitespace only. The tokens, their order and the emitted PDF bytes stay the same, including the object numbering 5 + 2 * i. I won't make any semantic edit like adding braces. The check for this is that the existing PDF output tests produce byte-identical documents and that the formatter reports no further changes for this file.